Case-insensitive string comparison has been written out by hand in several places: the registry-backed settings store, the INI reader, the log configuration and the config-tree node comparison. The copies disagree in small ways, since some lowercase both sides and one uppercases only one side. The settings store also exports its own ordering type for case-insensitive map keys. This duplication makes behaviour drift likely and adds noise. Registry key paths, value names and the map of string values should keep matching case-insensitively exactly as they do now, but through the shared base text helpers.

In this file, an anonymous-namespace EqualsNoCase compares two wstrings by size and then by per-character std::towlower. SameKeyPath uses it to compare key-path components, and RegistryKey::QueryString uses it to match value names. The file also defines CaseInsensitiveLess::operator() as a lexicographical_compare over towlower'd characters. ReadRegistryStringValues returns a map keyed with that comparator, and the data-directory code also uses it to order component lists. Other files carry near-identical copies, and the log config version uppercases only the left side against the severity names.

The base text header already offers Base::EqualsNoCase and Base::NoCaseLess. I will delete the local EqualsNoCase and the CaseInsensitiveLess definition, and call the base versions in SameKeyPath and QueryString. SameKeyPath passes Base::EqualsNoCase straight to std::equal as a function. If it has overloads, for example for wstring_view and wchar_t*, naming it that way may be ambiguous, so I need to check that it compiles. If it doesn't, I'll wrap it in a lambda. The header has to include Common/Base/Text.h, drop the CaseInsensitiveLess declaration, and change the return type of ReadRegistryStringValues to use Base::NoCaseLess. That changes the type callers see, so every caller that spells out the map type must be updated. The data-directory ComponentListLess switches to Base::NoCaseLess as well. Once the lambdas are gone, <cwctype> is no longer needed here.

The main risk is a quiet change in behaviour. I have to confirm that the base helpers fold case the same way, by lowercasing both sides with towlower, so that map ordering and lookups over non-ASCII names are unchanged. Tests should cover three things. Mixed-case key paths must match in SameKeyPath. QueryString must find a value whose name differs only in case. The returned map must treat "Path" and "PATH" as the same key. An ordering check for component lists would also catch any change in sort order.